Menu items and controls cannot be tied to an action today. There is no published "Action" property on them, so a form cannot say that its File > Save item and its Save button share one action. Setting up the link should make the client take the action's caption, hint, checked, enabled and visible state, help context, image index and shortcut. Later changes to the action should carry through to each client. A click with no OnClick handler should run the action. Values a form file sets on the client must win over the action's defaults during loading. A property that only mirrors the action should not be written back to the file.

At present an action in the action list has no way to reach the menu items or controls that show it. TMenuItem::Click only calls OnClick, and the client's Caption, Enabled, Hint and the like are plain published properties with no relation to anything else. I want a small per-client link object that holds a reference to the action, registers as an observer on a TCustomAction, and hands the client a before-and-after snapshot of the values. The client decides per property whether to follow, so one link class serves both TMenuItem and TControl through a callback. I prefer that to adding action awareness separately to each client class.

The rule follows the classic action link. A property of the client takes the new value when it still equals the action's previous value. A property the client changed on its own stays as it is. For that to work I keep the last values I handed out and compare them in Follow, and I skip the callback entirely when nothing changed. SetAction is the awkward case. When the form is being read, either the action or the client may be loading, and in that state the file's explicit values must not be overwritten. So I pass "all" only when neither the action nor its owner, nor the client nor its owner, is in csLoading. Otherwise I compare against default TActionValues, so only properties still at their defaults follow. Switching actions removes the old observer, and the destructor removes it too. When the action is destroyed, the client's Notification should call Gone, which clears the reference without touching the observer because the action is already going away.

The clients need more than the link. They need the Action property, Stored predicates such as IsCaptionStored that drop values equal to the action's (the link's Gives answers that), FreeNotification on the action, and the fallback to Execute in Click. Tests should cover these cases:
- loading a form where the file's caption overrides the action's;
- a property edited by hand surviving a change to the action;
- the action being freed while clients are still linked;
- stored-ness of linked properties when the form is written back.